The error dialog's sizes are too tight. In compact mode the window is sized from the message text and the check-box captions, but it ignores the room each check box's indicator takes. It also ignores the support link, which sits on the same row as the screenshot check box. Captions or the link can therefore be clipped or crowded. In detailed mode, the default width on first open does not fit the call-stack columns once addresses are wider than eight digits. Both modes should fit their content on first open.

Today `SizeCompact` splits `session_.exceptionMessage` into lines. It appends one synthetic line made of the captions `Text(22)` and `Text(24)` joined by four spaces, then sizes the dialog from the widest line. That line is pure text, so the check-box indicators and their label spacing are never counted. When `features_.supportLink` is set, nothing represents the second row at all: that row holds the screenshot box (`Text(23)`) beside the link (`Text(25)`), and the link is drawn in `LinkFont()`, not the dialog font. My plan is to keep the existing approach of measuring text lines. I convert pixel needs into runs of spaces in the current font metrics. The indicator room comes from `PM_IndicatorWidth` plus `PM_CheckBoxLabelSpacing` through `style()`, and I pad it on both sides of the caption row. When the link is enabled, I add a second row: a leading 23-pixel offset, the indicator room, the screenshot caption, a gap, and enough spaces to cover the link's width in its own font. Rounding each conversion up by one space errs toward slightly too wide rather than clipped. The space width can in principle be zero, so the divisor needs guarding; so far only the indicator conversion uses `std::max(1, …)`, and the other divisions should get the same guard.

For the detailed view, `ReadPlacement` falls back to whatever `StoredPlacement` defaults to when no width is saved. I give it a `defaultWidth` parameter and update its declaration. `EnterDetailedPlacement` passes 745, which fits eight-digit addresses, plus the `ListFont()` width of the extra digits in `kAddressDigits`. This subtraction assumes `kAddressDigits` is at least 8, which still needs a look. `AddressWidth` should also count the icon and a calling thread's four-space indent instead of a flat 30.

Tests should check three things. The compact width covers the longest check-box row, both with and without the link. The default detailed width grows with the address digit count. A stored width still overrides the default.